The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded into braces. Long calls and parameter lists are wrapped in different ways from file to file, and the using-declarations are not in a predictable order. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In this file, `forget_pool_in_child`, `pool_thread_count` and `fork_join` are each written as a single-line body. The call to `thread_count_from` inside `start_global_pool` breaks its arguments after the `=` and then aligns them under the open parenthesis. Other files do similar things in their own ways. Headers wrap template parameters, benchmark macros pad their continuation backslashes to a wide column, and test instantiations break differently. The cause is no shared formatter configuration, or one that isn't applied, so each author's wrapping survives. I'll fix it by running the formatter over every file rather than hand-editing the cases I happen to notice, since only that gives a result anyone can reproduce. The style I'm settling on never puts a non-empty function body on one line and fills lines up to the column limit before breaking.

The only risk is changing meaning, and pure whitespace and line-break changes can't do that. The one reorder is the using-declarations in the pool implementation. Reordering them is harmless because they only bring names from `detail` into scope. Also check any file with `// NOLINT` comments to confirm the comment still stays attached to its line. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep the tree consistent from here on.